Run without arguments, window_bench looks for its input in a shared data folder outside the source tree. On a checkout that has only this project, it stops with "not found". It should fall back to the sample file bundled with the project, and its usage note should say that meaningful figures need a full-size reference file.

With no argument, main builds the default path as MORVANE_SOURCE_DIR plus "/../shared/data/CIM10.TXT". That is a sibling directory of the source tree. Whenever it is absent, the std::filesystem::is_regular_file check fails and the program exits with code 2. The sample now lives at data/CIM10.TXT inside the source tree, so the default should be MORVANE_SOURCE_DIR + "/data/CIM10.TXT". The file argument and the not-found handling stay as they are.

The bundled sample is probably smaller than a real reference file. Timings and the per-row memory figures taken from it are fine as a smoke run but poor for comparing. So I am rewording the header usage comment to say this and to point users at passing a full-size file as FILE.

Something else may still use the old shared path: build scripts, docs or other benches. I need to search for it. A quick check is enough: run the bench with no arguments from a fresh build and confirm it finds the file and prints figures instead of returning 2.